The toolbox settings page can freeze the whole window when one of its folders never answers. When the page loads, and when a folder is added, it checks whether the folder already holds the toolbox data by walking the folder's tree. A folder typed into the add dialog is also followed through its links. All of this work currently runs on the window's thread. These checks should run without blocking the window and should offer a Cancel. Cancelling during load should leave the page offline, with nothing saved. Cancelling during an add should add nothing and leave the page unmodified.

The toolbox page does blocking filesystem work on the window's thread in three places. When it opens, it checks the configured folders for toolbox data, and it probably does this by walking each folder's tree directly. When the user adds a folder, the same walk runs again. When the user types a folder in the add dialog, the path is followed through its links, which matters for a name holding a backslash. If a folder sits on a mount whose lookups never return, the event loop stops and the window is frozen for good. This is the same problem already fixed for the archive folder on the project page, for drops in the local tree, and for the folder browser's arrow. All of those now use a look that runs off the window's thread, with a status window and a Cancel button.

I mean to route the toolbox checks through that same waiting mechanism and not invent a second one. I could put a timeout around the walk on the window's thread, but that still holds the window for the whole timeout. I could also skip the check when a folder seems slow, but then the page would guess what the folder contains. Both options are worse than what the project page already does. The wait shows a status message naming the folder. For the data walk this is string 10123 with the mapped path, such as "L:\stuck". For the link-following on a typed path it is 9420 with the typed path, the same text the other pages show.

Cancel needs a defined result in each place. At load, a cancelled walk means the page cannot tell what the folder holds. It should therefore tell the user why, using message 10125, and come up offline. Save must then refuse, return false, and send no admin request, so nothing half-known gets written back. When adding from the page, Cancel leaves the folder list empty and the page not modified. For a typed folder in the add dialog, Cancel must keep the dialog as it was. It must raise no message box, must not change the row count, and must not leave the page modified.

I also have to be sure that none of the looks fall back onto the window's thread. Some code paths, such as path mapping or link resolution, might quietly call the filesystem directly. Each call site in the page and in the change-folder dialog that touches a folder probably needs checking for that.

The tests should pin down several things. First, the longest gap in the event loop during open or add stays under kWindowHeldMs. Second, the status window is shown exactly once, which is where the test cancels. Third, the count of looks made on the window's thread is zero while the folder is held stuck. After that come the results described above: offline with 10125 asked and Save writing nothing, or no row added and no modification.

I will cover the load case and the add case in one test, since they share setup: the "L:" mapping onto the temporary directory and a "stuck/inner" tree. The typed-folder case goes in its own test, because it goes through the dialog's link-following and uses the 9420 text.